The table-driven test for loading the config file declares a one-off anonymous struct for its rows and reads every field through `row.`. The neighbouring table tests are moving to a more compact row form, and this one should match them. The test should keep checking exactly what it checks now: only strict base64 loads, and a log line appears only when the file cannot be read or parsed. The wording and meaning of every row stay the same. The point is consistency and a shorter, easier-to-scan table.

Today the test `LoadConfig.TakesOnlyStrictBase64AndSaysWhyOnlyWhenTheFileCannotBeReadOrParsed` builds its rows as an unnamed struct with three fields: `content`, `loads` and `logged`. The struct carries a field comment explaining that an absent content means no file and a null content means a folder sits in its place. The loop then refers to `row.content`, `row.loads` and `row.logged` throughout. Nothing about the behaviour needs fixing. The struct is ceremony for a five-row table, and the other table tests I am touching are turning their rows into `std::tuple` with structured bindings in the loop. That includes the FTP failure rows and the CLI program rows.

I'll make the rows a `std::tuple<std::optional<QByteArray>, bool, const char*>` and bind `[content, loads, logged]` in the range-for. Because the field names disappear from the declaration, the meaning of each position has to survive somewhere. I'll carry the old field comment up into one line above the table, naming the order and keeping the absent/null distinction.

The binding names match the old field names, so the loop body only loses its `row.` prefixes. I need to watch the brace initialisers. `std::nullopt`, an empty string literal and `QByteArray()` must still convert into the optional element. A default-constructed `QByteArray` has to stay null rather than empty so the folder branch is still taken. The refused-silently row with a trailing newline stays as it is. No new assertions are needed: the existing checks on load result, log line count, log prefix and `ProgramTitle` already pin the behaviour, and they should pass unchanged.